The probe program and the tests still read the toast directly off the Store. The toast state now belongs to the store's UI-facing part, so these callers must read it from there. The save probe should keep printing the same startup and toast messages.

In "save" mode, the probe's main prints the blocked flag. It then prints any startup toast, adds a client, flushes the pending save, and prints the current toast message. The last line it prints is whether the client is in memory. Today it gets the toast through store.toast(). The toast is moving behind store.ui(), so that accessor probably no longer lives on Store itself. Every caller has to go through store.ui().toast() instead.

I only change the access path. The null checks stay exactly as they are: the startup line is printed only when a toast exists, and the toast line prints an empty string when none exists. That keeps the output format stable for whatever parses it. The test file needs the same rewrite in its QVERIFY and QCOMPARE checks. Any other caller of Store::toast still needs a look. The tests should keep pinning that no toast appears after leftover cleanup, and that a "Could not save: …" message surfaces when the disk is full.